When git refuses a repository, for example one owned by another user, the status check reports "is not a git repo". That message is wrong and gives no hint of a fix. The error should instead carry git's own reason and its advice on allowing the repository, so the user knows what to do.

In polled_status, when run_status fails or returns a non-success status, I call is_repo(repo). If that says no, I drop the cached entry and fail with "{} is not a git repo". The trouble is that is_repo only gives a yes or no. For a repository git won't touch, such as one owned by another user, it probably answers no as well, so the real cause is lost. I'll run "git rev-parse --git-dir" myself and keep its output. On failure I still erase the entry under the lock, then choose the message. If the command ran, git_dir(repo) finds a git directory, and stderr does not contain "not a git repository", I return diagnosis(*found). That should carry git's refusal text and its advice.

Every other case keeps the old "is not a git repo" text: no output at all, no git directory on disk, or git saying plainly that this is not a repository. Tests should cover a directory owned by another user, or a safe.directory setup that rejects it, and expect git's message. A plain non-repository should still give the old text.